When a serial device disappears while it is being identified, the "Couldn't find or configure" failure message gets overwritten by the ordinary post-identify status text. The connection-failed message should stay the last status, so users can see why the link dropped.

Today LinkSession::identify runs the Identify exchange and then, whenever the transport's afterIdentify text is non-empty, always posts it as a status. If the serial device goes away during that exchange, the failure path has probably already set the state to Disconnected and reported "Connection failed: Couldn't find or configure <pty>". The unconditional status call then pushes the afterIdentify text on top, which hides the real cause. I'll keep the status call but skip it when the context's connection state is Disconnected. That is simpler than having the exchange signal failure back to identify, and it matches the state the failure handling leaves behind.

The test opens a serial link and has the simulator silence one reply. A helper thread waits until "*idn?" shows up in the trace and then vanishes the serial device. The test expects identify to return "", the state to be Disconnected, and the status list to hold exactly the one connection-failed message. Nothing else should be in that list.